The text-fit test, which checks that every row and label fits its control, does not yet cover the statistics view, the ancestor chart, the descendant chart, or the text window opened with the ancestry list. Text that gets cut off in those windows would go unnoticed. Please add them to the test. Trailing blanks in fixed-width rows are never seen, so they should not count as overflow.

The test walks a table of named states. Each state opens a window, and the test measures every row and label with QFontMetrics::horizontalAdvance. The helper note records a control whose text is wider than its room. Four reachable windows are missing from the table. Statistics opens through _ViewStat_Action, so the existing indexMode helper fits it. The ancestor chart, the descendant chart and the ancestry-list text window are opened by the main window's _ViewPedO_Action, _ViewPedK_Action and _ViewAncestryList_Action. Those actions probably don't hand the window back, so I get it through PedWindowO::existing(), PedWindowK::existing() and Window2::existing(), which means including their headers. It's still worth confirming that each existing() returns the live window after the action runs, not null.

The charts and the text window probably fill fixed-width rows by padding with spaces. Measuring the padded string would flag blanks nobody can see. Loosening the room per window would hide real overflow, so instead note takes its text by value and chops trailing spaces before measuring. Leading and inner spaces still count, because they shift or separate visible text. A row made only of blanks measures zero and always passes. The test should pin down that the visible text of every row in these new windows fits its room.